When fixing beam vertices fails, the error reads only "Error: Error in fixing beam vertex: number of elements (bd=-6) not equal to 2". It gives no location and no remedy. Users need the message to say which vertex failed and, when quadrilateral regions meet there with odd side counts, which side counts to change so the mesh can succeed.

Today, fixBeamVertices walks the mesh's vertex list and fixes each vertex. When more than one candidate element is found but one end face is missing, it logs a bare error and stops, which leaves the later vertices untouched. The header comment quotes that bare text. I want to put the vertex coordinates into the message as " at (x, y)". I also want to append "; give region R side S N segments, ..." for every odd-count side of each FreeQuads region that has a segment ending at that point. Even counts let the seam's faces end on two elements, so those counts are a concrete fix.

The vertex code only knows about the mesh and structure elements, not about regions. So I add an optional const pointer to the region deque, defaulting to nullptr. Existing callers keep working, and the suffix is simply empty without it. Callers that have the regions should pass them, and each call site still needs a look. In the header I only need to update the signature and the comment describing the message.

A test should pin down the coordinates in the message, the exact suffix wording with its ", " and " and " joining, and that the suffix is absent when no regions are given.